Several test files each carry their own copy of the same two helpers. One reads a setting's integer value out of the interface settings XML. The other records a file's state so a test can later tell whether anything wrote it. The copies have drifted apart. One compares bytes and inode. Another also compares modification and change times. A third also looks at symlinks, mode and link count. So "not written" means different things depending on which test asks. I want one shared, strictest definition of "untouched" and of "stored setting" used by every test, so the checks agree and stay in one place.

In this standalone test file, "was it written" is answered by a local `Written` struct. It records the file's bytes and its inode through `stat`, and it uses `operator==` to compare the two. A free function `storedSetting (file, id)` parses the XML, walks the `SETTING` children and returns the matching `Value`, or -99999 when nothing matches. The two-standalones test has its own member `storedSetting (id)` built on `settingsFile()`, and it checks the tempo file by comparing `st_ino` from two raw `stat` calls. The shared-tempo tests use a `FileState` that adds mtime and ctime. The settings-file tests have a `NameState` that compares bytes, `lstat`-derived link status, inode, mode, link count and mtime, and reads bytes only for regular files.

Because each check is weaker or stronger than its neighbours, one test can pass on a rewrite that another test would catch. Inode alone misses an in-place write that keeps the inode. `FileState` checks ctime, which `NameState` does not, but it does not notice a name that has turned into a symlink. I want one shared helper in a common test header that everyone includes. `NameState`, with `of` and `isUntouchedSince`, is the most thorough of the three, so I'll move it there rather than promote `Written` or `FileState`. It also keeps exposing `bytes` and `info`, which matters because `ATypedTempoIsWrittenOnceWhenItChanges` reads `first.bytes.toString()` and `second.info.st_ino` directly. `storedSetting` moves next to it in its file-and-id form, and the member version in the two-standalones fixture becomes `storedSetting (settingsFile(), id)`.

I considered keeping ctime in the comparison, since `FileState` had it. But folding ctime into `isUntouchedSince` would change what the settings-file tests mean, and those tests are the ones tuned around `NameState`. Bytes, inode, mode, link count and mtime already catch the replace-by-rename pattern the production code uses, so I'll keep `NameState` as it stands. Whether any shared-tempo case relied on ctime alone still needs a look. Another edge case is a name that does not exist: `stat` fails, `info` stays zeroed and no bytes are loaded. Comparing two such states says "untouched", which is sensible. The -99999 sentinel also stays, so a missing row still fails loudly against real values.

Everything follows from that. Each test file includes the common header, drops its local copy, and adds `using` declarations for the helpers it uses where it sits outside `nemora::test`. Each drops `<sys/stat.h>` if it no longer calls `stat` itself; the settings-file tests keep it for `chmod`. Every `==` comparison becomes `isUntouchedSince (before)`. In the two-standalones test, the separate inode check and the string check collapse into one `EXPECT_TRUE`, with the file's contents streamed into the failure message so the diagnostic is not lost. In this file, `untouchedSettings` and `tempoWrittenElsewhere` keep their return strings and only switch helper.

The tests themselves already pin down behaviour. After the change they should pass exactly as before, now under a single definition. A settings file left alone must keep its bytes, inode and mtime, and a tempo file typed elsewhere must come through the quit untouched.